The process-wide spline table store for dominant colours is made once and never destroyed. A host that unloads and reloads the plug-in leaves one store behind per load. Unloading the plug-in should free that store, and a later load should start with a fresh one.

Today SplineTableStore::process() keeps its store in a function-local static pointer built with new and never deleted. The reason is that instances may outlive static destruction in some hosts, and the last instance frees the buffer anyway. The buffer is covered, but the store object itself is never freed, so every load of the library leaves one behind. I avoid a static object because of that same ordering problem. Instead I hold the pointer at namespace scope behind a mutex, create the store lazily in process(), and add a releaseProcess() that deletes it and clears the pointer, so a later call makes a new one.

In PluginFactory_Ondrelle_v15::unload() I call it right after AllocatedVram::clear(). That point comes after the last instance, so nothing should still hold a reference. That ordering is the edge case I rely on. A test should pin down that process() after releaseProcess() returns a working, freshly made store, and that calling releaseProcess() twice is harmless.